Full iteration over a TinyDBM is slow on large databases. Walking the buckets in order jumps around the heap, because records sit in the order they were created. Each record therefore costs a separate cache miss. Scans should overlap those misses so they run faster.

TinyIterator::Fill walks the buckets from the later of `begin` and `bucket` to `end`. For each bucket it follows the `next` chain and adds every key and value to `batch_`. Records are heap allocations placed in creation order, not bucket order, so dereferencing `impl->buckets[i]` is almost always a cold miss. The loop then stalls on each miss in turn. The buckets array itself is read in order and is cheap. I can look `kPrefetchAhead` (16) buckets ahead and issue `__builtin_prefetch` on that bucket's head record, so several misses are in flight at once. The hash iterator in the other file gets the same idea as a one-byte read through `raw_`. Here a plain pointer prefetch is enough.

Only the first record of each chain is prefetched. Walking a chain further ahead would mean dereferencing it, which defeats the purpose. The look-ahead must stay below `end` so it never reads buckets outside the stripe range. It also skips null heads, which matters for sparse tables. A prefetch hint never faults and changes no results. Tests should check that iteration over empty, sparse and full tables still yields every record exactly once, in the same order as before.